Several CLI test files each carry their own private copy of the same helpers: one runs the hvcctl command line and captures its exit code and output, and others read or write a file's raw bytes. These copies can drift apart. The tests should share a single definition so that a fix or change lands everywhere at once.

In this test file the anonymous namespace holds an Outcome struct (code, out, err) and an hvcctl function. That function wires two QTextStreams over QStrings into a cli::Io, calls cli::runCli, flushes both streams and returns the result. The same namespace also holds readBytes, which returns an empty QByteArray if the open fails, and writeBytes, which succeeds only when the whole buffer is written. Another CLI test file has the same block, differing only in that hvcctl takes its arguments by const reference. A third file copies only readBytes and writeBytes. Because the hvcctl runner and the file-byte helpers are used by different sets of files, I want them in two small shared headers in an hvc::testutil namespace, not in one header.

Here I include both headers, add using namespace hvc::testutil, and delete the local copies. dataPath and kMap stay where they are. The tests should behave exactly as before. Any remaining duplicates elsewhere probably still need a look.